When an upload route admits a request, the upload's file is created right away inside admission, on the network thread. Creating a file is disk work, so a slow or busy storage device can stall the network thread and hold up every other connection it serves. The file should be created on the disk thread, where the rest of the upload's disk work already runs. Failures must still reach the client as a 507 with the underlying reason. If the connection closes or the server stops while the file is being made, nothing should be left open or leaked.

Today PhoneServer::admit calls m_uploads->create with the sanitized name while it builds the Admission. It stores the result in Admission::upload, or sets a 507 refusal. The session then moves that upload into m_request.upload in two places. readBody does it on the first chunk, dispatch does it, and dropUpload has to clean up both copies. All of this runs on the network thread, so the file creation blocks it. Body chunks already go to the disk thread through onDisk with a DiskWork job, and that is the path I want creation to follow too.

My plan is for admission to describe the file instead of making it. Admission will carry a callable that returns Result<Upload>. It captures the sanitized name and a weak reference to the server, so a server that has stopped answers "the server is stopping" instead of touching a freed m_uploads. I considered posting creation from inside admit. But admit returns a value synchronously and knows nothing of the session's lifetime. The session already has onDisk, which keeps it alive and hops back to the network thread, so the session should run the callable.

In onHeader, after the body-limit and event-stream checks, the session hands the callable to a DiskWork job if there is one, and clears it from m_admission. The disk thread fills either the job's upload or its failure. Back on the network thread, created moves the upload into m_request.upload before anything else. That way, if the session closed meanwhile, dropUpload still finds the file and posts its disposal back to the disk thread. A failure becomes refuse(507, "cannot store the upload: ..."), keeping today's message. Otherwise the code that continues into the body is split into its own step. That step also runs directly when there is nothing to create, so the Expect: 100-continue handling and body reading run only once the file exists.

Since m_request.upload is now set before any body arrives, the late moves in readBody and dispatch go away, and so does dropUpload's second source. readBody keeps its 507 "nowhere to go" guard as a fallback. The header has to include <functional> for the new member. Any other code that reads Admission::upload probably needs a look too.

Tests should pin down several things. An upload body is written when creation succeeds. A creation failure answers 507 with the storage error's description. A client that disconnects while the file is being created leaves no open upload behind. A request carrying Expect: 100-continue gets its 100 only after creation.